Generating the reconciliation and the ledger files repeats expensive reads. The month's journal and the bank-movement source rows are queried again for each file that needs them. The data-access layer needs two things: a way to carve a table out of chosen rows of an in-memory result, and a way to walk a result the program has already computed the same way it walks a live query. Then writers can share one read instead of repeating it.

Today CursorLinhas can only be opened from an executed QSqlQuery. It builds its column index from the query's QSqlRecord and fetches rows in windows. MemTable can load a query and filter itself in place with mantemLinhas, but it cannot produce a new table from a chosen set of rows. A caller that computes rows in memory, such as picking the first row of each group marked by a DENSE_RANK, has nothing to hand to a cursor. ColunasDoResultado is also tied to QSqlRecord, so a table built without a record can't set up its columns. I'll add a monta overload that takes the column names. It clears first, then fills m_nomes and the upper-cased index the same way the record version probably does.

MemTable::linhas copies the requested rows in the given order, with the same columns. Repeated or reordered indices must come out exactly as asked. An empty list must give a table with columns and zero rows. The new CursorLinhas::abre(MemTable) clears any open query and moves the values out, with no copy; that is why CursorLinhas becomes a friend of MemTable. It holds every row at once. Tests should check that linhas keeps row order and column lookup by name is case-insensitive. A cursor opened this way should report the full row count and the right values.